When another client restores the database, dropping and recreating tables, functions or types, this session's kept prepared statements start failing. The server answers with "cache lookup failed" or says a cached plan would now return different columns. The person sees each of these as an error, one statement at a time, even though nothing they did went wrong. Such a failure should be handled quietly: every kept statement should be prepared afresh, and the work rerun. A genuine error from a freshly prepared statement must still reach the person as it does today.

Today each statement is prepared once per session and kept in `prepared_` under its text and value types. When a run fails, in `readied` or after `PQexecPrepared` in `execOnce` or `execEach`, only that statement's key is erased and the error is rethrown unchanged. The whole set is forgotten only when `changesSchema(sql)` sees this session change the schema itself. In `exec`, the one retry covers a lost connection for a read outside a transaction. So when a restore happens elsewhere, every kept plan is stale. Each one fails once in front of the person, with SQLSTATE XX000 (an internal "cache lookup failed" for an object that is gone) or 0A000 (a plan whose result columns would change).

The fix has to know that the server's state is the cause. I will record this in `checked`, where the SQLSTATE is at hand. A new member, `lastFailureStale_`, is cleared on every failure path and set when the state is XX000 or 0A000. Both codes are broad: a freshly prepared statement can meet a real internal error or an unsupported feature. So I only reinterpret the failure when the statement was kept, meaning it was already in `prepared_` before this run. That fact has to be taken before `readied` runs, because readying inserts the key. In `execEach` I therefore split the loop: bind all runs, ask whether any of their keys is already kept, then ready them.

`asKeptPlanFailure` turns such a failure into a `DbError` of kind Conflict with the same text, and calls `forgetPrepared()`. If one kept plan is that old, all of them are, and forgetting them all at once saves the person a string of failures. I use Conflict rather than a new kind because inside a transaction the failed statement has already spoiled the transaction. Rerunning the single statement would not help; the whole unit of work has to run again. The existing conflict path probably already does that for serialization failures and deadlocks, though I should confirm how callers treat Conflict. Outside a transaction nothing was done, so `exec` reruns the statement once itself when the error is a conflict and `lastFailureStale_` is set. Checking both keeps a true 40001 or 40P01 from being retried there, since those reset the flag to false.

Several edge cases need care. The rerun cannot loop: after forgetting, the statement is no longer kept, so a second XX000 stays an ordinary Failure and reaches the person. Errors thrown without `checked`, such as the missing-connection one in `execOnce`, leave the flag as it was. They are ConnectionLost, not Conflict, so the stale flag cannot cause a wrong retry. A kept statement that meets 0A000 for another reason gets one silent extra attempt and then fails plainly, which I accept. In `execEach`, if any one run's key was kept the whole batch counts as kept. That is right because a pipeline failure cannot easily be tied to one run.

The header needs a forward declaration of `DbError` for the new private helper's return type. It also needs the extra `kept` parameter on `readied` and the new flag next to `preparedNames_`. Since names are never reused, forgetting everything does not clash with names the server may still hold.

Tests should prepare a read in one session, drop and recreate its table from another connection, and check that the read outside a transaction succeeds with no error shown. Inside a transaction, the same stale plan should surface as a conflict, after which `prepared_` is empty. A statement prepared for the first time that fails with XX000 must stay a plain failure. Batched runs with a kept key should behave like single runs, and a true serialization conflict must still not be retried by `exec`.